The screen parser accepts, or at least is not pinned down to refuse, loose forms such as "+240x320", " 240x320" or "240x320x". A screen setting should be digits only, at most three numbers, and a refused setting must leave the device profile untouched, so that a bad CQX_SCREEN is reported rather than half-applied.

plat::ParseScreen already refuses unknown sizes ("100x100"), a wrong depth ("240x320x24") and trailing junk ("240x320junk"). It probably reads each number with a library conversion that skips leading blanks and takes a sign, which would let "+240x320" and " 240x320" through. It is also unclear whether it writes into the profile field by field as it goes, which would leave a partial result behind when a later part fails. I want each number to be plain digits, with exactly one 'x' between numbers and nothing trailing. The profile should be written only once the whole string is known to be good.

The tests should cover a leading sign or blank, a negative part, a bare or dangling 'x', a trailing 'x' after a third number and a lone number, all refused. After those refusals, p.bpp should still be 12. The settings tests should check that CQX_SCREEN=+240x320 is refused with the "a screen of" message, and that CQX_SCREEN=1x1 is refused the same way in a window before any display is looked for.